The description of a window's geometry and contents is still called `WindowSpec`, while the rest of the UI code now knows it as `WindowLayout`. The rma window's builder should use the new name so it builds against the renamed type, and so its wording matches the other tool windows.

Today `rmaSpec()` returns a `WindowSpec`. It builds it from the name "rma", the title, and a 4740 by 4350 size. It sets a light grey background and fills `controls` with labels, text fields and buttons. The type is being renamed to `WindowLayout`, and the other window builders (triaxial, quadratic, tobumain, cfai, permeability) are changing the same way. This file has to follow or it will probably stop compiling once the old name is gone. I keep the function name `rmaSpec` as the other files keep theirs, so callers need no change. I also rename the local variable from `spec` to `layout` so the wording matches the type and the sibling files.

Nothing else about the window changes. The title, size, background colour, control names, captions, positions and the disabled `Text1` all stay as they are. A quick search for any remaining `WindowSpec` uses in this file is still worth doing. No new behaviour needs a test. The existing window tests should still pass: the rma window opens at the same size, with the same controls in the same places.